When a user highlights a listing in one of the song book's lists and presses Insert, the new disc should be saved with the same brand as the highlighted listing's disc. This has to hold on all three tabs: the title list, the artist list and the disc-ID list. Each tab orders and joins its data differently, and the disc-ID list works from discs rather than listings, so the brand could easily come from the wrong record or from none. A wrong brand is saved without any warning, so all three lists need to behave the same way.

Each of the three tabs has its own list control and its own Insert button (?INSERT, ?INSERT:2, ?INSERT:3). Each of them opens the listing form, P1$LISTINGFORM. The title and artist lists probably browse the song book directly. The disc-ID list is different: its primary file is the discs file ordered by SBD:KALTDISKID, joined back to SBK:KUnqDiskID. That means the record the browse holds when Insert is pressed is probably not the same kind of record on every tab. If the insert path takes the brand from the song-book buffer, it could pick up a brand that is stale or default on one tab and correct on the others. I still need to check where the insert path reads the brand for each list, and make it always use the highlighted row's disc.

The test should build one book with two discs whose number and brand differ: U1/D1 with 3 and "AB", and U2/D2 with 5 and "XY". Each disc gets one listing. On each tab the test finds the row that mentions D2, because its position changes with the list's order. It deliberately avoids the first row, so a default highlight on the first row, or reading from the wrong buffer, would show up as "AB" instead of "XY". It then chooses that row, presses the tab's Insert, types a fresh unique ID (N1, N2, N3), leaves ALTDISKID empty and presses OK. It checks that the form has closed and that the saved disc equals {new, new, 5, "XY"}.

The expected value also relies on two other rules. An empty alternate ID becomes the unique ID, and the disc's number is taken from the highlighted disc as well as its brand. I should confirm both rules in the save path rather than assume them. The three cases run in a loop with SCOPED_TRACE on one open book. Because of that, each new disc needs a distinct ID, and later cases see the discs added earlier, so the rows have to be searched by text and not by position.